When a test's name owner or fake bus service is torn down, the bus name it held can still look taken for a short while. A test that checks the name is free, or takes it again, right after teardown can then fail at random. Teardown should return only once the name is free.

Right now BusNameOwner has no destructor of its own, so its connection is simply dropped along with the GObjectPtr. FakeBusServiceBase's destructor stops the fake and then calls close_connection_and_wait on both connections. That helper waits until the sockets are gone, but closing a connection doesn't tell us when the bus daemon has noticed the name is unowned. The bus drops the name on its own schedule, so a NameHasOwner call right after teardown can still report an owner. The fix is to send ReleaseName synchronously and wait for the bus's reply before closing. Once that reply is in, every later NameHasOwner call sees the name as free. Waiting on a NameOwnerChanged signal instead would need a subscription and a main loop, which is far more machinery for the same result.

BusNameOwner must remember which name it holds, so it needs a name_ member, and its destructor releases that name and then closes the connection. That destructor makes copying a bad idea, because a copy would release the same name twice, so copying is deleted. The fake service releases bus_name_ after stop() and before closing. A test should build the owner or fake, destroy it, and then check through NameHasOwner that the name is free at once and can be taken again.